When a configured fault for the "mark" operation fires but its remaining count can't be decremented in the store (for example, because a trigger on the store refuses the update), marking a fax should fail as "store unavailable". The fax should not be marked printed or reported done, so the fault state and the fax state stay consistent.

The fault machinery matches a fault row to an operation, returns that row's errorCode, and counts down its remaining value. I need to check what the mark path does today when that count-down update fails. Probably it ignores the failure and carries on, either returning the fault's code or marking the fax anyway. Then the fault and the fax disagree. The right result is to treat a failed count-down like any other store failure. InkStampFax should return the store-unavailable code, which the test expects to be 3. It should also leave the fax untouched.

I'll pin this down in a test. It adds a mark fault with errorCode 17 and remaining 1, then installs a BEFORE UPDATE trigger on faults that raises ABORT. The test expects InkStampFax(server, 31, 3) to return 3, not 17. It expects fax 31's printed column to stay 0, and the fault's remaining value to still be 1. The other operations probably share the same count-down helper, so I should check that they surface the failure the same way.